Large counts in the check and test-run displays have to be drawn in a narrower font, and some spread over the strip at the top of the screen. That strip needs a way to be wiped without erasing the grid lines that run up into it. The main screen also has to look the same whichever screen came before, because a leftover pen style currently leaks into its drawing.

Right now this file can only wipe a rectangle to light grey with ClearArea. Wiping the top band that way also erases the upper ends of the vertical grid lines that cross it, so the grid looks broken afterwards. I want a helper that fills from y 0 to 38 between x1 and x2, both included. It then walks kGrid and, for each vertical line (x1 equal to x2) that lies within the range and starts at or above the band bottom, redraws it in black down to y 39. I redraw only the vertical lines. I am assuming the band holds no horizontal grid lines, which still needs a check against kGrid. Bounds are inclusive on both sides.

DrawMainScreen already sets colours, but the pen style is left as the last screen set it. A dashed pen, for example, would carry over into the bevel and lines drawn here, so I also force a solid pen. A test should check that grid tops survive a band wipe and that a prior dashed pen does not change the main screen.